The frame test fixture can build mono and MADI channel lists, but it has no quick way to describe stereo channels. Upcoming tests of link adaptation, where stereo users get updated and progress is reported, need frames that mix stereo and other channels without building every entry by hand.

The fixture already has builders such as MadiEntries that return a std::vector<Channel> for a slot. Nothing produces stereo entries, and nothing joins two lists in one expression. So a test that wants mono channels followed by stereo pairs has to insert entries by hand. I will add a builder that takes a slot, a count n, direction/port flags, a label prefix and a level defaulting to -3. It emits n entries on the even channels 0, 2, … up to but not including 2n. Each entry gets the stereo bit 0x2000 ORed into the flags given to model::MakeChannelID; I take that bit to be the stereo marker, which still needs a check against the model. The label is the prefix plus the channel number, not the pair index, so it matches how the channel appears in the frame.

For composing lists, an operator+ on std::vector<Channel> fits better than another helper function. Setup data then reads as one expression, for example the mono entries plus Stereo(...). It takes the left list by value and appends to it, so neither argument is modified. When n is zero the builder returns an empty list, which concatenates cleanly. Tests that use this should check that the stereo entries keep the stereo bit and even channel numbers after a link adapts them.